Thumbnails of very large maps, with thousands of topics, do not show what the map looks like. At the scale that fits such a map into the thumbnail, every topic and every line is smaller than a pixel, so the picture comes out wrong and takes too long to paint. This matters most for the open map in the side bar. The thumbnail should still show the map's shape in its own colours, placed where the fit puts it: a tall map as a column down the middle, a wide map as a row across. Nothing should appear beside it, and maps whose topics have no border should still show their lines.

`MindMapPainter::createThumbnailImage` fits the whole map, plus `ThumbnailMargin`, into the thumbnail and runs the normal passes. For a map of a few thousand topics the fit scale falls far below one pixel per map unit. Each topic's shape, text and branch line is then a sliver of a pixel. Antialiased slivers like that probably blend into the background and mostly disappear. Drawing thousands of texts nobody can read also costs time, and that is a problem when the explorer paints the open map's picture on the main thread. So the shape of the map goes missing exactly when it is the only thing worth showing.

My plan is a separate reduced pass, used when the fit scale is below `ReducedPaintingScale` (1/16 pixel per map unit). At that scale texts would be less than a pixel high. The reduced pass draws each topic and each relation as a rectangle or a line snapped to at least a pixel, in the element's colour, and skips texts entirely. Simply not drawing sub-pixel elements in the normal pass is no good, because it would erase exactly the column or row the user should see. To keep the pass cheap, the painter records, in device space, which rectangle or line it has already drawn in a given colour and skips repeats. Thousands of stacked topics then cost about as many draws as there are distinct pixels. The painter header gains `paintReducedNode`, `paintReducedRelation` and `reducedPainting()`.

The test in this file needs to check the shape, not exact pixels. I build three maps of 3000 topics each. The first is a tall column: children of a central theme at x 200, 30 units apart, filled red. The second is a wide row: floating topics 150 units apart, filled green. The third is a plain branch whose topics have `NodeStyle::NoBorder`, customised under an `ElementStyle::UpdateGuard`, so only their lines can show. That third case catches a reduced pass that forgets lines. I read the background colour at (1,1) and skip the outermost pixel ring. Then I collect the distinct colours and the rows and columns that hold anything other than background.

The assertions are these. There must be more than one colour, so the picture is not blank. A row must cover all but 4 columns, stay within 4 pixels in height, and have its midpoint within 2 pixels of the image's vertical centre. A column gets the same checks turned sideways. The thinness and centring limits pin down "nothing shows beside it", so a stray margin artifact or an off-centre fit would fail. I need `NodeStyle.h`, `<set>` and `<tuple>` for this, and a `SCOPED_TRACE` per shape keeps failures readable.

The explorer side changes alongside. When the editor holds an unmodified local map and no cached thumbnail file exists, `LocalExplorerAdapter::thumbnail` paints the picture from that in-memory map and writes it to the cache, instead of reading the file again. A benchmark on opened FreeMind maps of 1,000, 10,000 and 50,000 topics will track the paint time against the frame-time goals.